The remote token from the [Remote] Token setting is attached to every server that CreateRemote reaches, whatever host the caller names. It should go only to hosts the configuration lists under [Remote] Hosts, by name or name:port and ignoring case. An empty list sends it nowhere.

Today CreateRemote parses the caller's host with ParseServerName and copies m_options.token into the address unconditionally. The caller picks the host, so the configured token reaches any server at all. I add a tokenHosts list to Options, fed from "Hosts" in [Remote] through SplitList. That helper is currently internal to the endpoint code, so it has to move out of the anonymous namespace and be declared in the header. A private TokenGoesTo checks the parsed address against the list. Each entry matches either the bare host, for any port, or exactly host + ":" + port. Both sides are lowercased. Matching is exact, so "127.0.0.10" must not match "127.0.0.1", and I avoid prefix or substring tests.

An empty list means no token is sent. The existing run-mode tests therefore need Hosts=127.0.0.1 added. A test against a scripted server should record the Authorization headers. It should cover an empty list, look-alike hosts and a wrong port, which get no header, and a bare-name match and a name:port match, which get "Bearer secret".